Dialog windows are laid out strictly by the template's rectangles, so in some interface languages, or under some fonts and styles, labels, buttons, frame titles and list entries come out cut off. A user then sees a truncated setting, such as "Kestra T870" for "Kestra T870N", and cannot read it. Every text a window shows should be shown whole, both when the window first opens and after code later changes a control's text or adds list entries. Drop-down lists should also open with a sensible number of entries whatever height the style gives each entry.

Right now placeControls turns each control's template rectangle into pixels through controlGeometry and passes it straight to setGeometry. The result is not kept anywhere. Nothing checks whether the text inside a control actually fits. Texts that are longer in some languages, or drawn with wider fonts, get clipped. createWindow calls build and then OnInitDialog, and OnInitDialog is where most labels and list entries get filled in, so any fitting has to run after it.

I'll store the pixel rectangles in m_placed. That way fitting always starts from the template's place and never from an earlier fitted one: a control whose text fits again goes back to its template rectangle. After OnInitDialog I'll set m_textsInPlace and call fitTexts. The fitting itself belongs in a separate helper, FitTexts, behind the include "ui/TextRoom.h". placeControls can run again when the metrics change. When it does, it has to refit, but only once texts are actually in place. Before OnInitDialog there is nothing worth fitting.

Texts also change later from code, through CWnd::SetWindowText and CComboBox::AddString. A static CDialog::TextChanged finds the owning dialog through the control's top-level Window. To reach m_owner it needs CDialog to be a friend of Window. Filling a list calls AddString many times, so TextChanged only sets m_textFitPending and posts one zero-delay singleShot on the window. The fit then happens once per burst of changes, before the next paint. Fitting on every call would be wasteful. The timer's lambda checks the flag again, because a direct fitTexts call in between clears it. The lambda captures the owner by reference. Using the window as the timer's context should drop the callback if the window is destroyed first. A control with no window, or a window that isn't ours, is simply ignored.

For combo boxes, the number of visible items is still worked out from the template's list height. A DropDownWidget is also given that height through setOpenListHeight, because the real entry height is only known once the popup opens. The test needs to go further than list entries. It should lay out every window in every language tag and report any text that is cut or any list that opens too short. It should also pick every country so that the operator lists change.